Reading a large config text into tags is slow and uses too much memory. Every value and every container becomes its own heap object. Each container stores its children in a growable block list that is usually larger than needed. Most parsed containers are never edited, so they pay for that growth room for nothing.

I want parsed nodes and their children stored compactly, with far fewer separate allocations. Lookups by name and by index must return the same results, in the same order, as now. Editing a parsed container must still work exactly as it does today.

Today a parsed block ends up in BlockChildren::Build. That creates a container with MakeCounted<TDBContainerTag>() and calls AddChild once for each live entry. Each AddChild builds a Pair with a placement-new PString name and appends it to children_, the PairList block list. Values come from MakeTag, which is also MakeCounted. So a text with thousands of blocks does thousands of separate allocations for nodes, plus block-list growth for every container. All of that happens even though nearly every container stays exactly as it was parsed.

The parser is getting a TagArena sized from the text length. So I want TDBContainerTag to be able to build its nodes inside that arena. MakeTagIn does this for single nodes. A container node is placed with ArenaNode<TDBContainerTag>. A value is placed with ArenaNode of a small TDBDataTag subclass, with its bytes copied directly after the node in the same allocation. When data is null I treat the size as zero, so nothing is copied.

For children I considered keeping AddChild and just reserving space in the block list. That still leaves the list's own blocks and its growth behaviour. Instead, MakeContainerIn takes the builder's vector of NamedChild and counts the non-empty nodes. It allocates exactly that many Pairs in the arena, moves the names in, and detaches the node references so they are not released twice. The pointer goes in a new packed_ field, the count goes in count_, and the vector is cleared so the builder can reuse it. With no live children, packed_ stays null and the container is simply empty.

The packed array is read-only, so every reader has to understand it. FindChild walks packed_ when it is set. GetChildAt, after its existing bounds check, indexes packed_ directly, which is cheaper than the block walk. Anything that changes the container first calls Unpack: AddChild, RemoveChild, SwapChildren and SortChildren. Unpack appends each packed Pair into children_, which relocates it as plain bytes, much as SortChildren already treats pairs. It then nulls packed_ and calls Changed() so the stale cursorBlock_ is dropped. SortChildren returns early when count_ is below 2, and that early return stays before Unpack, so nothing moves in that case. The array memory itself stays in the arena; only the pointer is dropped.

TakeChildren also needs care, because it hands node references out and destroys names. It probably runs from the destructor. With packed children it has to destroy each packed name and push each node before it clears packed_. Only after that does it fall through to the existing children_ loop. Missing this would leak the child references.

A test should build a container this way from a list that includes an empty node. It should then check that count, FindChild and GetChildAt order match what the old AddChild route gave. After AddChild, RemoveChild, SwapChildren and SortChildren on a packed container, the order and lookups should match an unpacked one. Destroying a packed container should release its children exactly once. MakeTagIn should copy value bytes correctly, including the case of null data or zero size.